The delete-list tests for a host's volumes cover the grouped form (sets per control host and engine, engine 3 gathered across arrays by copy and job) and the one-set form. They only run against a healthy database. Nothing checks what either list returns when a statement fails or an allocation runs out part-way through. Both forms should be tested under every such failure in turn. A call that answers 0 must hand back the complete list. A call that fails must leave a nonzero error code and a non-empty error text. The aim is that a caller never deletes from a silently truncated list.

The test file already builds engines, hosts, volumes, snaps, maps and metadata. It checks that getVolSnapListToDelete and getVolSnapToDelete return the right sets and that the statement count per call does not grow with the volumes. None of these tests force a failure. A failing statement could therefore leave a set half-filled while the call still answers 0, and nothing here would catch it. The sibling suites for the unmount lists, the snapshot management tool's read and the prune lists are getting the same kind of coverage through zqSweepFaults and zqSweepAllocations. Using the same helpers keeps the suites uniform.

I plan one test that loops over both forms, grouped and one-set, each under a SCOPED_TRACE. The fill lambda seeds a small fixture: two engines (2 and 4), two hosts, two volumes, two snaps, two maps and two metadata rows. A clean read should then count 2+2+2+2 records, summing volumes, snaps, control hosts and metadata across the returned sets. For the one-set form I push the single set into the list so one counter serves both forms. The read lambda builds a fresh ZQMMDBSnapInfo on every run and captures the record count, getErrorCode() and m_errorString.

The check has two branches. For a clean run, or any faulted run that still answered 0, the count must be the full eight. Otherwise the code must be nonzero and the text non-empty. I do not require the lists to come back empty on failure, because the sets already built are the list's to keep or drop, depending on the form. The statement sweep answers 0 on more failures than the tool read does. A statement of one kind covering the whole call can fail and leave its ids to reads of their own. So I do not assert that every database failure is reported, only that any 0 answer carries the whole list. The sweep should visit at least three distinct statements, and I assert that so the test cannot pass vacuously. The allocation sweep reuses the same check with no statement label.

The sweep refills through fill. I still need to confirm whether it clears the tables between runs or whether reseeding could duplicate rows. The unmount test pre-fills and records the clean count first, which is worth comparing against. The new includes, ZqAllocSweep.h and ZqFaultSweep.h, also have to be added at the top of the file.